The catch-all `platform` area has grown into one bucket for three unrelated things: the list widgets (directory list, file list, drive list, list box), the file-system layer (folder listings and their cache, path rules, file-name encoding, failures, volumes), and process-level services (message boxes, ending the program, yielding to the event loop). Anyone reading the search code, the tests or the search benchmark can't tell from a name which of these it touches. The wanted outcome is that each of these is grouped and named by what it is, and that every user of them, the benchmark included, builds and behaves exactly as before.

Today the benchmark pulls in `platform/DirList.h`, `platform/FileNames.h`, `platform/FolderListing.h`, `platform/ListBox.h`, `platform/PathRules.h` and `platform/Platform.h`. It reaches everything through the single `platform` namespace: `platform::setYieldObserver` in `YieldClock`, `platform::ListBox` and `platform::encodeFileName` in `foundPaths`, `platform::native_paths::normalised` for the folder, the message and end-program test handlers, `platform::DirList` and `platform::ListBox` for the looked-up controls, and `platform::ListingCache::instance().clear()` before every run. The benchmark is only a consumer, so it changes because the code it uses is being split up.

I split along the lines the code already falls into. Widgets go to `widgets` and keep their file names, so `DirList` and `ListBox` stay as they are. Folder listings, the listing cache, path rules and file-name encoding go to `filesystem`. The process-wide hooks (`setYieldObserver`, `setMessageHandlerForTesting`, `setEndProgramHandlerForTesting`) go to `process`, and `Platform.h` becomes `process/Process.h`. I keep the folder name and the namespace the same in every group, so an include path always tells you the qualifier. I could leave `platform` as a forwarding header or add namespace aliases, but that keeps the vague name alive and invites a mix of old and new spellings. A clean rename that touches every call site is easier to trust.

Nothing here should change behaviour. The yield observer is still set in the `YieldClock` constructor and cleared in its destructor. The messages still go into `messages`. The end-program handler still prints the same line to stderr and calls `std::_Exit(1)`. The cache is still cleared before `processEvents` on every run, including warm-ups. One edge case to watch is `native_paths`, which is a nested namespace inside the path rules. It has to move with `PathRules.h` into `filesystem`, or the folder normalisation breaks to a compile error rather than silently.

The same rename has to reach every other user. These are `Class1`, where `Failure`, `OutOfMemory` and `listsBefore` become `filesystem` and `showMessage`, `endProgramAtOnce` and `yieldToEventLoop` become `process`. They also include the walk test fixture and the desktop test helpers. There `CoalescedUpdate::intervalMs` moves to `widgets`, and `ListingCache::setAccessHookForTesting` moves to `filesystem`. `SearchWindow`, the build file lists and any remaining `platform::` spellings still need a look so nothing is left pointing at the old directory.

Since this is a pure rename, the check is that the whole project builds and the existing tests pass unchanged. The walk tests should show the same messages, end codes and yield folders, and the desktop tests the same control lookups by object name. The benchmark should also still run and find the same sorted list of `.m3u` paths. Its timings are measured, never asserted, so they are not part of the check.